The set of awkward stored values used to check how shown values appear lives only inside the shown-values test file: line breaks, direction overrides, NUL, escape sequences and a 6,000-character string. The same check, "no control or direction character and long text cut", is wanted elsewhere too, starting with the project editor's recorder page. These values and the check should be shared, not copied, so every screen is tested against the same list.

Today this test file defines THostileValue, HostileValues, LongValue, DirectionOrLine and ExpectShownSafely in its anonymous namespace. Each value is an SQL expression paired with a flag for whether it is longer than a message shows. ExpectShownSafely checks three things: no character in the shown text is an Other_Control or one of the direction and line code points, the text is shorter than 400 characters, and "..." appears exactly when the value should be cut. The project editor test now needs the same list. It loops over HostileValues, passes THostileValue pointers around and reads Value->Cut. Copying the table there would let the two lists drift apart, so I am moving it into a shared test header that both files include.

Once the table and helpers move, this file only needs the include. Its own tests keep using HostileValues and ExpectShownSafely under the same names, so nothing else in the file should change. The header has to keep the 6,000-character LongValue and each Cut flag exactly as they are now. Because anonymous-namespace definitions in a header give each test file its own copy, I should probably make them inline or keep them in a header-local namespace so linking stays clean. The editor test also calls ExpectPlainLabel, FieldLabel, FitToScreen and AddRawDevice, and I still need to check where those come from.